Nothing covers leaving the town and arriving in the mission. Triggering the town's way-out should show a load screen, open the Mission level with its guard and vault door, and bring the existing party of Ann and Bob along, not create new characters, with no errors logged.

The campaign fixture can already play a level, run script calls, step frames and press keys. Existing tests check each level on its own, for example that the mission has its squad, door, mine, stash and opening. What is missing is the handoff between levels. I start in "town", call OnWayOut() through Run and expect 0, wait a few frames, dismiss the load screen with TsLoadScreen::kSpaceKey, then step frames until a level is loaded. I drive it through the script entry rather than walking a character to the exit, because that keeps the test fast and deterministic.

The assertions should check that the level name is "Mission" and that guard1 and vaultDoor exist. The local player should hold exactly two characters, and Ann and Bob should both be findable. A count of four would mean the party was created again on arrival. The log must show no errors. On the sound side, the orrick_door voice is dropped, so that line is timed by its text.